The gauge mssql_sleeping_sessions_open_transaction promises sleeping sessions with an open transaction, but today it only counts the heads of blocking chains that are sleeping. A session that sleeps on an open transaction and has not yet blocked anyone, which is the early warning we care about, never shows up. In the same way, mssql_oldest_open_transaction_seconds only looks at sessions in blocking chains. I want both to describe the whole server, so the names mean what they say. The count of sleeping blocking heads should stay available as its own blocking gauge. The exposition tests should pin this down in both output formats.

Right now BlockingFigures has a single optional int, sleepingHeadsOpenTransaction. The exposition publishes it as mssql_sleeping_sessions_open_transaction, with help text saying it counts heads of blocking chains that are sleeping with a transaction open. That metric name reads as a server-wide count of sleeping sessions holding transactions. What it actually reports is a narrower blocking-only figure. The oldest-transaction gauge has the same problem: its help says it covers only sessions in blocking chains.

Both figures are really useful as server-wide numbers. An idle session with an open transaction is what turns into a blocking head later, so counting it only once it already blocks throws away the warning. I'll keep the existing metric name, since it already says the right thing and dashboards may query it. I'll change its meaning to all sleeping sessions with a transaction open, blocking or not. The head-only count moves to a new gauge, mssql_blocking_sleeping_head_sessions, placed right after mssql_blocking_head_sessions so the blocking family stays together. Renaming the old metric and reusing its name for something else would confuse anyone reading history, so I won't do that.

In BlockingFigures I'll split the field in two: sleepingSessionsOpenTransaction and sleepingHeads. Both stay optional, because the sample may fail to read them. The existing lambdas already repeat the same pattern: return nullopt when the server is down or the value is missing, otherwise convert to double. Three families would now need it, one of them double-valued and two int-valued. So I'll pull it into a small template, optionalWhenUp, over the optional's type. The old oldest-transaction lambda returned the optional directly under s.up. Routing it through the helper keeps that behaviour and reads the same as the others. The whenUp wrapper doesn't fit here, because its getter returns a plain value and can't express "not read".

Outside the exposition, whatever fills these figures has to compute the server-wide counts and the head count separately. The oldest open transaction also has to be measured across the server and not just across chain members. That code probably needs a look, and so does anything else that still names sleepingHeadsOpenTransaction. I'm only changing the help text for the oldest-transaction gauge here. Its value must actually become server-wide wherever the sample is taken.

Edge cases are mostly the optional paths. When the server is down, both new figures must vanish, like the other blocking gauges. When up but unread, the family should emit no sample line rather than a zero. A zero would falsely claim nothing is sleeping. Also, the head count can never exceed the session count, since heads are a subset. The fixture should respect that.

In the test, chainServer currently sets the old field to 1. I'll set sleepingSessionsOpenTransaction to 4 and sleepingHeads to 1. With different values, a mix-up between the two families shows up as a wrong number and not a silent pass. The expected output for both formats (the one with counter _total names, and the one with UNIT lines and a bare counter family name) must gain the new family's HELP, TYPE and sample after mssql_blocking_head_sessions. It has no UNIT line, since its unit is empty. The updated help strings and the value 4 go under mssql_sleeping_sessions_open_transaction. The new oldest-transaction help text also goes into both expectations, with its value of 41.25 unchanged.